The print tests check too little, and check it in a way that hides failures. One test prints four pages with colour, size and font all changed at once, so a size or font that never reaches the page can pass unnoticed, and 11 pt is never measured. Paper sizes get a separate test of their own. Each option in the print window should be tested alone, on its own page. A failed check inside the print window should stop the test. The colour swatches should be checked too. The slow poppler and spooler timeouts should be shorter.

Today colourSizeAndFontReachThePage clicks a colour, a size and a font together and prints, four times, from a window whose text repeats the heading. It then compares each file's font family and ink colour. For size, it only asserts that the 13 pt Courier page and the 12 pt Arial page have taller ink lines than the 10 pt Arial page. Since three options change per page, a size that fails to reach the page can hide behind a font change. 11 pt is never measured. eachPaperGivesItsBox prints Carta, Ofício and A4 one after another from the same dialog. Neither test can tell which option broke.

I want one data-driven test, everyOptionReachesThePage, with a row per option: the four colours, optC10 to optC13, the three fonts and the three papers. Each row carries the expected family, point size, ink and box in millimetres. Each run opens a fresh Window and prints one page. That page has the expected font alone and one ink colour. A word's height is in proportion to the point size, and ink stops inside the paper's box. Measuring height from rendered ink lines is too coarse to tell 10 from 11 pt. So I add wordBox, which reads the bounding box of the word "Teste" from pdftotext -bbox in points. The height divided by the size should fall between 1.08 and 1.16. For the text I reuse the field of short "i " words, so the ink's right and bottom edges show where the box ends. Larger sizes leave a bigger gap to the edge, so the slack is 6 mm above 10 pt and 3 mm otherwise, with 2 mm more at the bottom.

One edge case: clicking an option that is already the default may not exercise the choice at all. So before the option under test I click a different one: optRed before optBlack, optC11 before optC10, optFont2 before optFont1, optCarta before optA4, and optBlack before the rest. The other settings stay at their defaults, which is what each row expects.

A QCOMPARE that fails inside the lambda only returns from the lambda, so the test carries on and reports confusing follow-on failures. I make Window::print return a bool and wrap every call in QVERIFY, so a failed inner check stops the caller. The underlying win.print has to report that failure as a bool too, and I still need to check how it tracks it. All the existing callers, in windowShowsTheTextAndChoicesLastOneOpening, printsThePreviewAsOnePagePerClick, noPrinterOrFailureShowsMessage and printsOnePageOnTheDefaultPrinter, get the same wrapping.

The dialog's colour frame should also show each option next to its swatch. colourRows walks the direct children of optBlack's parent, keyed by row (centre y over 10) and then x. It lists radio buttons by name and other widgets by their window colour. The expected order is optBlack #000000, optRed #ff0000, optGreen #00c000, optBlue #0000ff. The test checks this on opening, and again after clicking other options, because the swatches must not change. Note that the printed green ink stays qRgb(0, 255, 0) while the swatch is #00c000. The test pins both as they are.

Finally, poppler's 60 second wait and the 90 second wait for the CUPS PDF are far longer than a healthy run needs, and they make a hung run slow to report. I drop them to 10 and 20 seconds.